The launcher can repair a client, but it cannot say whether an installed client is intact without going to the network and changing things. Users want `-verify` to check the install folder against what was installed, offline. It should count intact, missing and changed files, name the damaged ones, count extra files such as save games without touching them, and exit differently for intact, damaged and "nothing to check". For this to work, every install needs a file list. A full install should keep the published index as it was published. Clients installed by older launchers should get a list on repair, without being swapped.

Today a full install or a delta update leaves the client and its version marker, and repair compares against the index it fetches. There is nothing on disk that a check could use without the server. The terminal tests cover install, repair and interrupted runs, but nothing that checks a folder offline. In the install code I am changing, unpacking now hands back the digests of the files it writes, and the install records an index file, `.orvn-index.json`, inside the client folder. The terminal tests need to cover what users see of this.

For `-verify` I want a test that points the manifest URL at something that never answers, so any network use would fail. With no client installed it must exit 1 and say "Fehler: kein installierter Client in ". After a full install without a published index, the check must report three intact files and "Die Installation ist vollständig." with exit 0. After a delta update with an index, which the output confirms with "Delta-Update: ", the report must be the same. Then I delete one file, flip a bit in another and add a save file. The check must exit 3 and list the missing file and the changed one under their headings. It must count one extra file, leave the save file as it is, and not restore the deleted file, because the check repairs nothing. With the record removed it must exit 1 with "Fehler: keine Dateiliste der Installation in ".

A full install should keep the published index byte for byte, even where that index says something unpacking would not. To test this I edit the served index so `bin` has mode 0700, keep its size, and patch its digest in the manifest. The stored record must then equal the published text. The requests must be the archive and then the index.

Repair of an intact client must still fetch only the index and keep the folder inode. It must also handle a client that an older launcher installed without a record. I remove the record and repair again. The folder must not be swapped, its contents must stay the same, and a following `-verify` must pass. The existing lock on `mu` has to move into its own scope so the later runs are not blocked.

`killAtEveryPoint` has a hidden problem. In the fresh-install case it computes `goodManifest` by calling `publish("2.0.0")` a second time after the reference install. Publishing again rebuilds the archive with new entry times, so its bytes and digest change. The recorded index would then name an archive that no longer matches the one the reference tree came from. I capture the manifest right after each single publication, through a small helper that reads it under the lock, and drop the second publish. In the repair case I capture it after damaging the install, which gives the same manifest that `publish("1.0.0")` produced.

The new tests sit after the anonymous namespace, so they need `base/files.h` for `writeFile`. I still need to check that `afterBanner`, `readAll` and `sha256Hex` are visible there. I also need to check that the German report text matches what the terminal command prints, character for character.